Settings files written by some older editors end every line with a lone CR. Windows reads such a file line by line, but today the whole file is read as a single line ended only by LF. Its sections and keys are then not found. On save, a second section is appended instead of the existing line being edited in place. CR LF, LF and lone CR should each end a line. A rewrite should keep every existing line end, and new lines should end the way the file's first line does. The fuzz target's checks should be updated to match.

The line reader currently searches only for LF. It trims one CR before that LF, or a final CR at the end of the content. A CR anywhere else stays inside the line, so it becomes part of a value. The fuzz target has to allow for this. It accepts that a value read may not be writable (`back || unicode || !IsStorableValue(*read)`). Its byte-level check only requires that the replaced span holds no '\n', because a CR was ordinary line text. A whole file using lone CRs reads as one line, which is the bug.

Once the reader ends a line at every CR, LF or CR LF, no name or value can ever contain CR or LF. I can then tighten the fuzz invariants instead of loosening them. Every value read must be storable. Writing it back must succeed unless the file is Unicode. The bytes a write replaces must contain neither '\r' nor '\n', which means each line end survives untouched, including a lone CR inside a CR LF file. The UTF-16 exemption stays, and its comment should mention that 0x0D also appears inside other characters.

I also considered keeping the old reader and only normalising the CR cases when writing. That would break round-tripping, and it would still not match Windows. The line-end choice for new lines also needs care. It should copy whatever the first line uses, and fall back to CR LF when the content has no line end. A final CR after a line with no LF now ends that line, so the expected result for "[a]\nk=1\r" changes. The header comment and the SetValue comment need updating. Unit cases should cover a lone-CR file, a mixed CR LF/CR/LF file, and Wine's profile test file. An end-to-end test should check that closing the program rewrites a lone-CR settings file in place.